Some source lines in the simulator and its test helpers run past the project's column limit. Other places have hand-aligned comments or packed tables that an automatic formatter would lay out differently. The sources should match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the scripted test peer, the two factory functions set `peer->server_` from `quellix::sim::LineServer::OnPseudoTerminal` and `LineServer::OnTcp`. Each call sits on one long line that holds the capturing lambda `[p = peer.get()]` and the `error` out-parameter, and both lines run past the column limit. The formatter would wrap them, so I re-lay them out as it does. For the pseudo-terminal call, I break after the assignment. For the TCP call, I break after the opening parenthesis, which puts "127.0.0.1", 0, the lambda and `error` on one continuation line.

Nothing semantic moves. The same arguments go in the same order, and the null check on `server_` still decides between returning the moved peer and returning nullptr. The same formatting pass also realigns the trailing comments in the simulator's `Faults` and `SimOptions` structs, puts the EDID byte table one value per line, and puts short `case` bodies on one line. No test should change. What matters is that the build still passes and the formatter check reports no differences.